Each lookup (customers, vessels, ports, equipment) currently has its own hand-written table class that repeats the table name, caption and column list already given in the lookup's division definition, plus the same "name is required" check. Adding a column or a new lookup means editing two places that can quietly drift apart. I want one table class shared by all four lookups, with columns taken from what the division writes, so each lookup is defined once. Behaviour must stay as it is: same table, caption and columns, and a row still cannot be saved without a name.

Today TCliente, TNavio, TPorto and TEquipamento each override GetTableName, GetCaption, DefineFields and DoBeforePost. The bodies differ only in data: a table constant, a caption constant, and an AddFields list whose first entry is the integer key and whose rest are strings and booleans. DoBeforePost is the same in all four, calling CheckRequired on "Nome" with kCaptionNome. Meanwhile the lookup setup builds a TCadastroDef per lookup whose division definition lists the very same columns with name, type and size, and then reaches the table through a per-type factory pointer, Create<T>. The column knowledge is kept twice and nothing ties the copies together.

I plan to collapse the four classes into a single TTabelaNavitrex subclass that receives the table name, caption and field vector in its constructor and returns them from the overrides, keeping the one shared DoBeforePost. I could instead keep the four classes and only share a base for the required check, but that still leaves the field lists duplicated, which is the real cause of drift. Deriving the fields from the division's columns removes the second copy. So in the lookup code the factory pointer in TCadastroDef becomes the table caption string, and a CreateTable(const TCadastroDef&) builds the fields from the definition's Colunas. It has to construct the object itself and call AfterConstruction, which I take to be what CreateClasseTabela<T> did; I still need to confirm that helper has no other setup step.

Edge cases in the mapping: only columns flagged Gravavel become fields, so display-only columns are skipped, and each field's index is its position among the written columns, not in the full column list, so indexes stay 0, 1, 2 with no gaps. The key flag comes from Coluna.Chave, the type and size from the column, the attribute stays faNenhuma and the remaining flag false, as in the old lists. Equipment sorts by "Codigo" in its division but the required field is still "Nome" for every lookup, which I keep. Field names must exactly match the old ones ("Consignatario", "Embarque" and so on) or saved data won't line up; I need to check each lookup's written columns against the old lists, including sizes for the columns whose definitions I haven't re-read.

Other work: the header needs the vector include and a one-line note in its opening comment that a lookup row needs its name; the source needs utility for std::move. Anything else referring to TCliente or its siblings, probably tests or other screens, has to move to the new class or to CreateCadastro, which I need to search for. Q_OBJECT stays on the new class, so moc output changes accordingly.

A test should pin down that, for each of the four lookups, the built table reports the old table name and caption and the same field list in order (name, type, size, key flag), and that posting a row with a null or whitespace-only Nome raises EDesktopError naming kCaptionNome before anything is written, while a named row posts. The customer record limit should still apply through RecordLimit.